This alpha-pixel graphic class declares its own Assign (and, going by the comment on it, an AssignTo into a bitmap), which hides TGraphic's inherited overloads of the same names. Generic copying through the derived type then fails to compile or warns about hidden overloads. Both the specific and the inherited overloads should work.

In C++, declaring any member named Assign in this class hides every TGraphic::Assign overload. A call such as Assign with a generic graphic or persistent argument, made through this class's own type, only sees Assign(TBitmap&) and fails, even though the base version is virtual and meant for it. The same applies to AssignTo: the class seems to add its own overload for a bitmap destination, which hides the base one. The other graphic and collection-item classes have the same problem, so I am fixing them all the same way.

I bring the base names back in with using declarations rather than renaming the specific overloads or qualifying calls at each call site. The using declaration for AssignTo goes under protected, so the inherited version keeps its base access and does not become public. A test should compile a generic Assign call through the derived type, and check that Assign with a TBitmap still picks the specific, opaque-pixel overload.